Reading a file loads all of it into memory, however large it is, and an endless source such as a device never stops. INI and settings files should instead be read only up to a size limit. A file over the limit should count as unreadable, and nothing should overwrite it.

Today ReadWholeFile opens the path, uses fstat only to reject folders, then reads in a loop until EOF, appending every chunk to the string. A very large settings or INI file gets pulled in whole, and /dev/zero never ends. I'll give ReadWholeFile a max_bytes parameter that defaults to the largest size_t, so other callers keep their behaviour. The stat size is compared against the limit before any read. A limit that only checked the stat size would miss a file that grows during the read, and it would miss a pipe or device, which reports no useful size. So every read also fails once a chunk would exceed the remaining room (max_bytes minus bytes.size()), and in that case the string is cleared.

The IniFile::Load path and the settings loaders pass the INI limit. SaveSettings already returns without writing when the read fails, so an oversized file is left alone. The tests should pin down three things. First, a file exactly at the limit reads and a limit one byte less fails with empty output. Second, /dev/zero fails instead of hanging. Third, a sparse oversized INI is neither parsed nor rewritten.